Once a program has used the parallel helpers, its worker threads stay alive through the end of the process. They sit waiting for work while the program's exit work runs, and that includes a leak check. Whatever inspects the process at exit therefore sees extra threads still running. A program that used the workers should reach the end of its exit work with only its main thread left. A call made late in the exit work must still run correctly, on its caller alone. A test should run a real child process and check this.

Today pool() builds a WorkerPool with new the first time it is called and never frees it. The constructor starts one thread per hardware thread minus one. Each thread loops in work(), waiting on m_wake until m_generation changes. Nothing ever tells a worker to finish, so every worker is still blocked on the condition variable when atexit handlers and static destructors run. Deleting the pool is not an option, because a parallelFor called during exit work would then touch freed memory. So I keep the pool allocated through a global s_pool and give it a stop().

On the first call, pool() registers an atexit handler that calls stop(). stop() sets a new m_quit flag under m_mutex, notifies everyone, and joins the workers. The wait predicate in work() has to accept m_quit as well, and the worker returns when it is set. I want stop() to take m_submit with try_lock and keep it held. Holding it keeps the pool claimed, so a later call presumably falls back to running on its caller, the same way it does when the pool is busy. That still needs checking in the submit path. If try_lock fails, a job is in flight, for example from another thread during exit. In that case I leave the threads alone rather than deadlock or cut the job short. Because atexit handlers run in reverse order of registration, a handler the program registered before the first pool use runs after the workers are gone.

The test has to observe the process after its exit work, so it re-runs its own binary through /usr/bin/env with an environment variable set. In that child, a static initializer registers an atexit hook before any worker exists, which puts it after stop(). The hook counts the entries in /proc/self/task and prints the count. The parent checks that the child exits with status 0, that the filtered test passed, and that exactly one thread remained. The filtered test is the one that exercises nested parallelFor.